The editor's closing and undoing commands and the unit's sound drift apart. When a bank window closes, or the user cancels or restores, the unit should end up playing the window's current patch as the window holds it. A window that goes should resend only where the unit actually played the editor's changes, and the editor should not resend what the unit already plays. The tests for Restore, Cancel and closing the owner's window need to reflect this. They should model what the unit heard, from the window and the editor alike, the way the program does.

The fixture in these tests opens a bank window, double-clicks a patch into the editor and clears what was sent. The Restore/Cancel test and the test for the owner's window closing fake an edit by flipping a byte of `S().EditBuffer` directly. That edit never leaves the editor. In the old reasoning that was enough, because `Edited()` compared the buffer with `LoadedBytes`, and `Cancel` or the close handling simply called `PlayBuffer()` or resent the patch.

The edit commands now track whether the unit heard the editor's buffer. `Load` plays the loaded patch only when the source actually changes. The Cancel answers in `ReleaseEdits` and `CloseBox_Click` play the buffer only if `!s_.UnitPlaysBuffer()`. Renaming looks at `HeardBuffer()`, and `CancelEditing` gets its own body with the rule that a window that goes resends only where the unit played the editor's changes. Under these rules a byte poked into the buffer is an edit the unit never heard. The tests would then probe a state the program cannot reach, and could pass or fail for the wrong reason.

So the edit has to go through the editor the way a user makes it. `TurnFirstKnob(w.E())` does that, sending the change out of the editor's MIDI link. I am not trying to emulate the unit's heard state by setting flags: that would tie the tests to internals and repeat the old mistake. The window's own sends also have to land where the unit's temporary patch is modelled. For that I give `Editing` a `LinkUnitSender` on `rig.midi.link` and an `onLink` argument that sets `rig.unit.forward` to it, as the unit-follows-editor tests do. I keep it opt-in with a default of false, so the other tests in this file keep their behaviour.

There is a lifetime catch. `toLink` is a member declared after `rig`, so it is destroyed first. The bank windows close when the rig goes, and if they send anything, `forward` would point at a dead sender. A destructor on `Editing` that clears `rig.unit.forward` before the members are torn down avoids that. The comment on the destructor should say why.

The Restore/Cancel test should still pin down three things. Without an edit nothing is sent. After an audible edit exactly one patch is sent, and it is the window's held patch. The save status then behaves as described: kept on Restore, cleared on Cancel. For the owner's window closing, answering No must still cancel the edit and leave the document's patch unchanged, now with an edit the unit heard. I also update the comments to say that the edit is one the unit heard. The remaining expectations, such as the sent count being `edit ? 1u : 0u`, stay as they are.